Many flash routines, including the protect-all and unprotect-all wizards here, drive the program control line low by hand right after powering up the bus. That step should belong to the power-up itself, so every routine starts from the same state without repeating it. Protect and unprotect must keep working exactly as before.

WizardProtectAll and WizardUnprotectAll call bus.PowerUp() and then Bit(bus, kProgram, false) right after setting the process gauge. W7, W10, W29GetId, LockCommand, LvEnter, MxicProtectSector and MxicUnprotectChip repeat the same pair. Each copy is one more place where the start state can drift between families. I plan to make the program line's low level part of what power-up leaves behind and drop the separate Bit call from every handler. The alternative, a shared helper that wraps both calls, would keep the duplication in spirit. I still need to check the bus code and confirm that PowerUp really leaves kProgram low, and that nothing between power-up and the first ShiftAddress or DelayTicks depends on an explicit extra control write.

The existing protect-all test should still pass with no violations and the board at rest. I also want it to pin down that the "Protect chip all sector" gauge is hidden once the pulses end. A separate test should cover a protect pulse cut short, either by losing Vcc or by dropping the 12 V. That pulse must protect nothing and leave nothing behind to count after power returns.